The soak run's memory check gives false alarms. Today it fails whenever the resident set size at the end is more than a few megabytes above the figure after warm-up. But the GL driver's heap swings by tens of megabytes depending on what a frame draws, so a single start and end reading says little. A long clean run can fail, and a real leak can slip through.

I want the check to tell a real leak from normal driver churn. When investigating, I also want to be able to watch memory as the run goes, with a flag `--rss-every N` that prints figures every N frames. The periodic progress line for long runs should carry more of the counters.

Right now the soak loop reads `residentKb()` once after warm-up (rssStart) and once after the last frame (rssEnd). It calls the run memory-flat when the difference is at most `rssLimitKb`, which defaults to 4096 kB. The driver's heap grows and shrinks with frame content: how many bursts are alive, whether smoke is drawn, what is in view. So two readings can land anywhere in that swing. The 4 MB margin is far smaller than the driver's normal range, which explains the false failures. It also means the end reading can catch a low point and hide real growth.

A leak should show up as a trend over the run, not as a difference between two instants. So I'll sample RSS every 100 frames, which is already the cadence of `readGlErrors`. Each sample goes into one of two running peaks, chosen by whether the frame is before `options.frames / 2`. The first-half peak starts at rssStart. The second-half peak starts at -1, and the reading taken after the loop is folded into it, so it always gets a value even for very short runs. The check becomes: second-half peak minus first-half peak must not exceed the limit. Comparing peaks with peaks cancels most of the churn, because both halves should reach the driver's worst frames if it isn't leaking. I considered averaging the samples, but averages follow the mix of scenes each half happened to draw. Peaks follow the driver's high-water mark, which is what a leak pushes upward.

For the first-half peak to be fair, the warm-up has to reach the driver's largest footprint before measuring starts. I'll add ten frames to `warmUp()` that start every one of the `kBursts` bursts at offset positions near the player, with smoke active. That makes the heaviest draw part of the baseline rather than a second-half surprise. I'm also raising the default limit to 16384 kB, since even peak to peak the driver's variation likely exceeds 4 MB. That figure is a judgement call; users can still override it with `--rss-limit-kb`.

To make future tuning possible without guessing, `--rss-every N` prints frame, games, RSS and C heap every N frames. It defaults to 0, meaning off. A 0 or negative value just disables the printing, so the parser needs no extra validation. The long-run progress line now comes every 50000 frames instead of 100000. It reports wins, losses, abandoned games, shots, RSS, the game-thread allocation count, the first non-finite variable and GL errors. That way a stalled or failing overnight run can be read before it finishes. The usage string, the header comment and the report all need updating. The report keeps the old start-to-end RSS line but computes its delta directly as rssEnd - rssStart, and adds a line with both peaks, their difference and the limit. `memoryFlat` still passes when `residentKb()` can't read RSS: a negative rssStart skips the check.

There is a small cleanup too. `firstStackDepth` is only used with the Linux stack capture, so it belongs inside the `__linux__` block beside `firstStack`, which probably avoids an unused-variable warning elsewhere.

To test this, I'd run a normal soak and check that it passes with the peaks close together. Then I'd inject a deliberate per-frame allocation that is never freed and confirm the second-half peak exceeds the first by more than the limit, so the run fails. I'd also check a run shorter than 200 frames, where few samples land in the second half and the final reading carries it. The `--rss-every` output should appear at exactly the multiples requested.